After a reset or after loading a saved setup, the voice mask list on the mixer page stays scrolled where it was. The chosen mask can end up off screen. The list should scroll to the selected mask whenever the setting changes this way, as it already does when the page is built.

Today buildMixerPage adds the mask ListBox into a local pointer. It calls ensureVisible on s.voice_mask, clamped to at least 0 so "no mask" (a negative value) maps to row 0, and then the pointer is gone. Nothing later can move the list. So when resetGroup writes a new voice_mask, or applied() loads a setup file, the selection changes but the list doesn't follow it. The rooms list already handles this: it is kept as a member and applied() calls ensureVisible on it. I'll do the same for masks by keeping the ListBox in a maskList member and adding a small showChosenMask helper.

I'll call the helper from buildMixerPage, from resetGroup just before it applies the window look and saves, from applied(), and from start() next to where the rooms list is positioned. That keeps one rule for the clamp and the scroll. I call it unconditionally in resetGroup, since checking whether that reset touched the mask isn't worth it. A test should set voice_mask past the visible rows, then reset or load a setup, and check that the list's top brings that row into view. It should also cover the "no mask" case.